The window tests for customer receipts and vendor payments only walk the simplest path: one invoice paid in full, less a deposit, in USD, with automatic numbering. They say nothing about an invoice settled in part, about a receipt reopened and its own fully paid invoice confirmed again with Enter, about another currency or a document from last year, or about numbers typed by hand. Each of these is a normal step for a clerk, and a slip there would go unnoticed. The tests should pin down how the windows behave in each case, from the screen to what is saved.

Today the receipt test fills the header with FC001, 700 USD at rate 35 and a charge of 50, then takes invoice 1 for 1000 and deposit 1 for -300. It checks 24500 and 24450 baht, the stored lines "1I1000,2P-300", and that both documents end up settled. Reloading it expects two lines. Changing the amount to 701 and back to 700 toggles save and cancel. F8 then reopens both documents. The payment test takes vendor FV002, 3700 USD, import 2 and paid 2. The fillHeader helper always types USD and 35, so no other currency can be tried.

I want the receipt to carry a second invoice that is only partly paid: 500 of invoice 2, which is probably the fixture's 2500 invoice. The header becomes 1200, which gives 42000 baht and 41950 after the charge. The lines become "1I1000,2I500,3P-300", and invoice 2 must read "500N", settled in part and left open. After F8 it must return to "0N" like the others. When the receipt is reloaded, the partly settled invoice has to be listed too, so the count rises to three.

The reload is also where I want to check that Enter in a line's own document number does no harm. A clerk may land in the DocNo cell of invoice 1, which this very receipt paid in full, and press Enter. The window must not treat that as a document that is already received: no "เอกสารนี้ถูกรับเงินแล้ว" prompt, RcDocAmount stays 1000, and cancel stays enabled. I reach the cell with DBDGT->setCurrentCell and setFocus rather than through typeLine, because typeLine would go through the type cell first. I assert that focus sits on DgDocNo before pressing Return, so the test cannot pass by landing somewhere else. If the window does show that prompt today, this test will catch it. That needs a look when I run it.

For the payment I extend fillHeader with currency and rate parameters that default to USD and 35. The receipt calls stay the same, and the payment can use EUR at 38.1. 4700 × 38.1 is 179070, and the bank total adds the charge, giving 179120. I add a helper for an import numbered with last year's two-digit year, sequence 0009001, so that a brought-forward document is part of the settlement. 1000 of it is paid against the 4200 import and -500 of the prepaid, which balances at 4700. Last-year's import should then read "1000N" under IMHD id 4. I assume the fixture places it there with a 1500 balance, and that is worth confirming against the seed data.

Manual numbering gets its own test. It sets AutoRun to 'N' for FRRC in DocumentNo. An empty number must bring up "จะต้องป้อนเลขที่เอกสาร !", leave DocNo enabled and keep save disabled. Typing "rc-77" must give a new document. Once a 1000 receipt against invoice 1 is saved, the number must come back as "       RC-77": upper case and padded on the left to 12 characters. It must also exist once in FrRCHD under that exact value.

The tests should pin down the saved totals, the settled figures per document, the line count on reload, the absence of the prompt, and the padded number. These are the places where a clerk would notice a fault first.